The tests' FITS fixture writes its files by hand. It lays out the cards, the 2880-byte blocks and big-endian 16-bit integers itself. That duplicates format knowledge the application already has. It also forces every synthetic frame to integers, so callers round their noise and comet profiles with `std::lround` into `qint16`. Test frames should come from the same writer the program uses, and take float pixel values as given. Then fixtures follow any change to how FITS is written, and faint sub-integer detail in synthetic comets survives.

Today `writeFits` builds the header itself. It writes SIMPLE, BITPIX 16, NAXIS, NAXIS1 and NAXIS2, then the caller's cards, then END, and pads to a multiple of 2880 with spaces. It then appends every pixel as a big-endian `qint16`, row 0 first, and pads the data with zeros. The value callback returns `qint16`. So the equinox frames cast `1000 + (x * 7 + row * 13) % 50`, and the sky-command test rounds Gaussian noise plus a 60-count comet with `std::lround`. This is a second FITS writer that lives only in tests, and it can only express 16-bit integers.

I'll keep the fixture's signature apart from the callback type, and hand the work to the writer in FitsWriter.h. I fill a `FitsSpec` with width and height, push the values row by row and x within a row, and convert each card's key and text to Latin-1 pairs. Then I write whatever `fitsBytes` returns. Rewriting the hand-built header to emit BITPIX -32 would still leave two writers to keep in step, so I won't do that. The mandatory cards are no longer written here. I need to confirm that `fitsBytes` emits SIMPLE, BITPIX and the NAXIS cards itself, and that it doesn't choke on the WCS cards the callers pass (CRPIX, CDELT, CRVAL). If `fitsBytes` refuses a spec, I take an empty result as failure. So the function returns false when the bytes are empty, before opening the file, and otherwise checks that the whole buffer was written. The `QtEndian` include goes.

Orientation is the easy thing to break. The old code stored row 0 first, and callers rely on row 0 being the bottom row. The sky-command test computes `dy` from `511 - row`. I'll state that in a comment on `value`. I'll also check that `fitsBytes` writes values in the order given, not flipped.

The callback now returns `float`, so every caller changes with it. The equinox frames cast to float. The sky-command lambdas drop `std::lround` and return `float(1000 + noise(random) + ...)` directly, which keeps the noise unrounded. The existing tests that consume these files are the check. The sky-command comet confirmation and the equinox-frame tests should still pass when reading through the FITS reader. A round trip of a small frame would pin down orientation and exact float values.